In area 49, some of the stars placed by the column rule sit past the guard. The guard sends any hero who goes past x 1211 back to area 48 until every star has been found. So those far stars can never be collected, and the guard never lets the hero through to the tower at x 1259. The game is stuck. Every star in area 49 needs to be reachable without passing the guard, so the area can be finished. The falls table's formatting should also be tidied while this part of the file is open.

The loop over areas adds a star of type 2 for each column where row 5 holds '_' and row 4 holds '.', at x = column * 32 + 8 and y 124. That rule knows nothing about area 49's guard. The guard turns the hero back past x 1211 until every star is found, and the tower starts at x 1259. Any star the rule places near or past the guard is unreachable, so the area can never be completed.

I could change area 49's rows so the columns near the guard stop matching the pattern. That would change the terrain, though, and could move the star count in ways I would need to trace. Instead, once the stars are placed, I go through area 49's items and move every type-2 item with x at 1180 or more. Each one goes onto the floor at y 156, starting at column 7 and stepping 14 columns each time. That puts them between the earlier stars. Using 1180 rather than 1211 as the cutoff leaves some margin below the guard. The number of stars and their flag numbers stay the same. Only their positions change, so the totals elsewhere still agree. I still need to check that the moved stars fit inside the area for however many there are, since the column grows by 14 for each one, and that y 156 is really standing floor in area 49 and not a wall or a hole. The falls table only gets reflowed, with the same entries in the same order.

A test should load area 49 and check that no type-2 item has x at or past the guard's limit. Ideally it also plays the demo route and confirms it gets through area 49 to the tower, and the demo-route test should still replay from its cache with no search.